The game has no way to keep a running tally of results between sessions, and no window to look at it. I'd like results kept in a tally file tied to the application's name, viewable from the main window, and saved reliably when the program exits.

Right now main builds the application, the environment and the Tmain window, then runs the event loop. Nothing records or stores results. Meanwhile Tmain::setLabel stashes the reported score, the announced level and the final score as "Tag" properties on the labels. That ties the values a tally would need to Qt widgets. Those tags belong in the engine, so I'm dropping the setProperty calls and leaving the values with game_. A tally then reads them from the engine, not from label properties.

I'm building the tally window in main as a plain local rather than having Tmain own it, which keeps Tmain unaware of how the tally is built. I declare it after mainWindow so that, in reverse destruction order, it goes first and saves the file to TallyFile::pathFor(mainWindow.appname) while the main window still exists. The window stays hidden until asked for. Tmain gets the same object twice: once as the target that receives results, and once as the window to show.

One risk is that mainWindow then holds a dangling pointer during its own destruction. I still need to check that Tmain's teardown never touches the tally.

Tests should cover that a finished game reaches the tally, that the file lands at the path derived from appname, and that it is written at exit.